The anchor walk hands back every anchor on a page, whatever its text or link length. A hostile or broken page with a huge number of links or enormous names can therefore produce a vast JSON text for the program to take in. The output should stay bounded so such pages cannot swamp the program.

Today kAnchorWalk runs in its own world. It reads document.getElementsByTagName("A") and takes all.length entries. For each anchor it copies innerText and href whole into a flat array, which it returns as one JSON.stringify text. Nothing limits how many anchors there are or how long each string is, so the size of the result is set entirely by the page. I want the bound applied inside the page, before stringify runs, because trimming on the C++ side would still mean the whole oversized text gets built and carried across first.

I'll cap n with Math.min(all.length, 500000). Each text gets slice(0, 4096) and each href gets slice(0, 65536), applied only after the typeof string check, so non-strings still become "". The flat pair layout stays the same, and the caller's parsing needs no change. I'll also rewrite the comment above the walk to state the limits. A test should load a page with more anchors than the cap, and with overlong text and href values. It should then check that the parsed array has exactly 2 × 500000 entries and that the strings are cut at the stated lengths.